Uploading a file to the Dropbox root, when the root folder path is given as "/", or into a folder whose path ends with a slash, fails. The request goes out as "//name" and the service refuses it. The upload should land at "/name" or "folder/name", so that root uploads work.

UploadToPath builds the target by taking QLatin1Char('/') plus the name and prefixing FolderPath when it is non-empty. It then runs the result through dropBoxLeadingSlash. When FolderPath is "/" this gives "//name". A folder path with a trailing slash likewise gives "folder//name". The cause is that the separator is added blindly, with no check of what FolderPath already ends with. I could special-case "/" alone, but any trailing slash has the same effect. So I strip every trailing '/' from a copy of FolderPath and always join with exactly one separator. An empty or "/"-only folder then collapses to "" and gives "/name". That matches the old empty-folder behaviour.

dropBoxLeadingSlash still gets the last word on the leading slash, and I leave it unchanged. A test should cover uploads with FolderPath set to "", "/", "/a" and "/a/", and check the path sent to the service. Probably "//a" should be checked too.